The stream benchmarking tool cannot choose a compression level. Its streams, plain files and per-block runs all use whatever level the library parameters default to. That is neither qz's level nor, necessarily, what `qarn -c` writes. So the sizes and timings from bench/blocks.sh and bench/threads.sh do not match either real program. I want the tool to take a level option with every operation, placed before or after the operation's flag. Its default should be qz's level, and 0 should reproduce the qarn program's files. The usage text and header comment should describe this.

Today main creates a qarn_params, sets QARN_PARAM_THREADS to 0, and parses -c, -d, -p and -B with -b, -m and -t into that same params object. It then dispatches on op. It never touches QARN_PARAM_LEVEL. Every measurement therefore runs at the params default. The header comment claims -p gives "what `qarn -c` writes in that mode", and -c uses "the library's" defaults. Neither statement pins a level, so a comparison against qz or qarn is only right if the library default happens to match. I would rather not depend on that.

The fix has two parts. The tool sets the level explicitly at startup to QARN_LEVEL_DEFAULT, which I take to be qz's level. A new -l option then overrides it through qarn_params_set, with the result checked under the label "level". This matches how -b, -m and -t already work. Because getopt handles the whole option string in one pass and everything lands in the shared params, -l works wherever it appears relative to the operation flag. That gives the "before or after" behaviour for free. I considered giving -p a fixed level of 0, since it stands for the qarn program. But keeping one rule is simpler and lets the scripts choose: default to qz's level, and pass -l 0 to get qarn's files. So the -p comment becomes "with -l 0, what `qarn -c` writes".

Edge cases come next. number() parses the argument, and qarn_params_set rejects out-of-range values, which check then reports. I should confirm that number() accepts whatever range of levels the library allows, including 0, and negatives if there are any. -d takes -l without complaint. Restoring probably ignores the level, and I accept that, because the usage line says "each with [-l LEVEL]" and the level is harmless there. I also need to confirm that compress, the plain path and the block path all read the level from params. Probably qarn_compress_with, the stream writer and the -B loop already take params, but if any of them builds its own params, the level would not reach it.

Beyond this file, bench/blocks.sh and bench/threads.sh need a look. They should pass -l 0 wherever their -p numbers are meant to stand for qarn. The default for -c changes from the library's level to qz's. That change is only visible if those two values differ. If they do, earlier benchmark numbers for -c are not comparable to new ones.

A test should check several things. -p -l 0 must produce a file byte-identical to `qarn -c` in the mode reported on stderr. -c with no -l must match what qz produces at its default. -l placed before and after -c must give the same output. An invalid level must exit with the "level" error. Finally, -d must restore streams made at different levels.